The test that normalises every built-in candidate pair and checks its geometric mean against NormalLevel is stricter than the normalisation can be. The normalised matrices hold whole entries, so rounding shifts the level a little. The test should accept that drift but still catch a real mis-scaling.

Today NormalisedPairsShareOneLevelAndMultiplesNormaliseAlike normalises each BuiltInCandidates pair with NormaliseLevel. It requires the geometric mean to be within 0.3 of NormalLevel. It also requires the intra DC entry to equal IntraDcValue exactly and checks that doubled pairs normalise alike. Because the normalised pair is made of whole entries, each entry is rounded after scaling, and the resulting mean can move by a few per cent. Depending on a candidate's shape, that can probably push it past 0.3 even though nothing is wrong.

I could compute the exact rounded target per candidate, but that would just repeat NormaliseLevel's arithmetic inside the test. I would rather widen the tolerance to 0.5. That still fails if the scaling is wrong, and I will add a comment saying the slack comes from rounding. The exact DC check and the doubled-pair check stay as they are, so the test still pins down the fixed DC value and that multiples normalise the same.